When the command-line tool talks to an adapter and the password is mistyped at the terminal prompt, the operation just fails. The user has to start over. A password file that is missing, unreadable or empty is only discovered once an adapter asks for a password, after connections have already begun. The prompt also does not say which adapter it is for.

Wanted: a typed password that the adapter refuses is asked for again, up to three tries in all. An unusable password file is reported before anything connects. The password prompt names the adapter.

Today CliDialogs only stores the path given by setPasswordFile. It reads the first line of that file inside askPassword, the first time an adapter wants a password. If the read fails, the error sits in fileError and is reported late, after work has started. Nothing can ask again after a refusal. SharedDialogs caches a single answer for every adapter, so a refused password is stuck for the whole run. I want the file read up front through readPasswordFile, which returns a message when the file is unreadable or empty. Command then exits with a usage error before opening the audit log or connecting. An empty first line counts as a mistake, not as "no password".

Only a typed password deserves another try. Retrying a file or environment password would send the same wrong value again. So askPassword records in a `typed` flag where the last answer came from. askPasswordAgain(refused) declines when that flag is off or refused has reached PasswordTries. Otherwise it tells how many tries remain.

SharedDialogs is the hard part. Several adapters may be refused with the same cached answer at once, and only one of them should prompt again. I count the answers asked for and remember, in a thread_local, which answer each thread took. A thread whose answer is already stale just takes the newer one, as long as one exists and refused < PasswordTries. The thread holding the current answer clears `answered` so the next askPassword prompts. The module link code also needs to loop on a refusal, which I still need to wire up. Tests should pin down that a file or environment password is never retried, that a typed one is retried up to three tries in all, that an empty or unreadable file exits before connecting, and that concurrent refusals lead to a single re-prompt.